The hostile-server tests in this file repeat the same session boilerplate in every loop: trace the case, build a HostileSession, run it, check it whole. Then they add one of two follow-up checks, either "the change was reported as possibly run" or "every step was told what the server answered." That sequence is copied five times across four tests, and the follow-up checks are duplicated verbatim. Adding a mode or a code means copying it again, and a fix to one copy can miss the others. I want each case to read as a single line naming the code, the mode and the expected follow-up check, with no change in what is checked.

Four tests in this suite follow the same shape. They loop over request codes and hostile modes, build a HostileCase from the pair, and open a SCOPED_TRACE with Describe(c). Then they construct a HostileSession, call Run, and pass the session to CheckSession. Some tests stop there. Others then look for the step whose Code equals the case's code, assert that such a step exists, and expect its Told to be KELPAR_REMOTECONNECT. The rest walk every StepOutcome and expect Told to equal Answer, streaming RequestCodeName for the failure message. The callback test does both kinds in one mode loop, one pass over kEveryChange and one over kEveryRead, so the whole block appears twice inside it.

The problem is not a bug but duplication. The two follow-up checks are the real meaning of each test, and they get buried in set-up lines. The same lambda for the matching step is written out twice, and so is the answer-matching loop.

I considered adding two helpers, one per follow-up check, each taking a session. That still leaves the trace, construction, run and whole-session check repeated at every call site. Instead I'll fold everything into one function that takes the case and a small enum naming what to check after CheckSession. The enum has Nothing, TheChangeMayHaveRun and EveryStepIsAnswered. Each loop body then becomes a single call, and the enum name says in words what the test expects. A boolean would not do, because there are three outcomes. An enum also reads better than passing a lambda.

There are some details to keep. The SCOPED_TRACE must sit inside the helper, so that its scope covers the run and every expectation. Otherwise failures would lose the case description. The ASSERT_NE on the found step only returns from the helper, which is void, and that is fine. It used to abort the rest of that whole test, every remaining loop iteration included. Now it aborts the rest of that case, and the outer loops go on to the next case. The lambda now captures the case and compares against c.Code rather than the loop variable, which holds the same value. The helper has to be defined after CheckSession and before the first test that uses it. HostileCase is built by brace init from {code, mode}, as the old code did, so passing a braced initializer to a const reference works.

Nothing outside this file should need to change. The helper belongs in the same file-local spot as CheckSession. Whether that spot is an anonymous namespace still needs a quick look, so the helper does not leak a symbol.

The test matrix itself must not move. The doubled-reply test still covers every read and change code under the three doubling modes, with only the whole-session check. The malformed-change test still expects KELPAR_REMOTECONNECT for modify and append. The malformed-read test still expects every step answered. The callback test still splits changes from reads the same way. If the count of cases and every expectation stay put, the refactor holds. I'll break one expectation on purpose to confirm that failures still print the Describe trace and the request code name.